A grid cell holding a very long text, up to millions of characters, makes painting slow. The whole string is measured and drawn even though only a cell's width of it can show. Such cells should paint quickly and still look exactly as the full aligned, clipped text would.

Right now TSortGrid::DrawCell takes Cells(col, row) whole. It measures it with canvas.TextWidth and TextHeight to get the CellTextOffset, then hands it to TextRect. For a huge string that means measuring and laying out every character just to clip almost all of it away. I want a shared helper in the string grid code that both grids call. It keeps short texts whole and cuts a long one to a piece wider than the cell plus twice the font's maxWidth. The piece is taken from the start, the end or the middle, depending on AlignmentHorz. Passing the canvas font's metrics and rect.width() lets the offset be computed from the piece, so alignment still matches.

Clipping alone would not help, because the measuring stays costly. Centred text needs an equal cut on both sides. The cut must not split a surrogate pair, and a run of zero-width characters needs a cap on how far the piece grows. Tests should compare a rendered long cell against the whole text drawn directly, for each alignment. They should also check that a two-million-character cell records only a small picture, and that a 1,024-character text stays whole.